The clamp that turns each convolution channel sum into an 8-bit value calls the C library's rounding function for every channel of every pixel. In the convolution hot paths that is a call the compiler cannot fold away. It probably costs time and gets in the way of tight inner loops. I want this rounding to cost only a few arithmetic instructions. The results must not change: round to nearest with halves going to even, then clamp to 0..255. The file should also be brought in line with the project's formatting, with no overlong lines and one-line function bodies broken out.

Today `Clamp8` in this file takes a double, rounds it with `std::nearbyint` and then clamps it to 0..255. `BorderPixel` calls it once per channel after summing the weighted channel values over the clamped neighbourhood, and it is probably also used where the interior sums are packed. `std::nearbyint` honours the current rounding mode, which by default is round-to-nearest-even. Compilers usually cannot turn it into a single instruction, because it must not raise the inexact flag. So every output channel pays for a call, and that is what I want gone.

I'll use the classic magic-number trick: add 1.5·2^52 and subtract it again. Once v is shifted into that range, the double has no fractional bits left. The addition therefore rounds v to an integer in the current rounding mode, exactly as `nearbyint` does, and the subtraction gives it back exactly. It is exact as long as |v| stays below 2^51. The sums here are weighted byte values, so they are nowhere near that. I prefer this to `std::lround` or a cast plus 0.5. `lround` rounds halves away from zero, and the cast form also differs at halves and for negatives. Either would move results at exact .5 sums compared with today.

Some caveats need checking. The trick only holds if the compiler keeps both operations in order. Fast-math style reassociation could fold the two steps into nothing, so I need to confirm the build flags don't enable that for this file. NaN behaves as before, since it was never guarded. With the call gone, `<cmath>` is no longer needed here. A test should pin down halves going to even (0.5 to 0, 1.5 to 2, 2.5 to 2, 254.5 to 254), negatives clamping to 0, values above 255 clamping to 255, and whole-image output matching the existing reference convolution. The rest of the file only gets line wrapping.